The main window has no Edit menu, so Undo and Redo cannot be reached from the menu bar. Add them there, with their usual shortcuts. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, since people are used to either one.

Today MainMenus::addItem gives a command's first placement a single shortcut, and only when it sits on the menu bar. It takes that shortcut from command.keys.sequence(). That returns the platform's standard key if there is one, and otherwise falls back to the usual combination. A command therefore answers at most one key. onMenuBar does not know about an Edit menu, so items placed there would get no shortcut at all. I add EditMenu to the onMenuBar switch.

For Redo, one sequence is not enough. So the first placement gets the whole list from sequences() through setShortcuts, instead of adding a second item or a separate shortcut object. That list puts the standard key first and then adds the usual and the also combinations, dropping any that are already in it. The tab text for the second placement still shows only sequence(), which is fine. A test should check that Redo's item carries both Ctrl+Shift+Z and Ctrl+Y without duplicates, and that commands with one key still end up with exactly one shortcut.